The gallery display resources class does all of its own memory bookkeeping. It holds every display picture, font and brush, and every cached file thumbnail, as raw pointers, and frees them by hand. Thumbnails may share the fallback picture, so anything that empties the cache must know not to delete that picture. Tests get this wrong today: they tear down the cache by deleting entries and bitmaps themselves. I want the thumbnail cache to own its entries and know which picture is shared, so one call empties it without freeing the shared picture. Picture loading should be kept out of the class's drawing code.

Right now CGalleryDisplayResources handles two lifetimes by hand. kDisplayPictures is a table of member pointers and file names. LoadImages walks it after emptying the thumbnail list and calling ReleasePictures. It then builds a heading texture brush and four Verdana fonts with new. The destructor repeats the emptying and the release. The thumbnail cache is an array of CThumbnailCacheItem pointers. GetFileThumbnail looks an entry up by identifier hash and identifier. When content creator tools are on, it checks the file stamp and drops the entry if the file has changed. A hit is moved to the end of the array. A miss renders a white square with the preview fitted and centred, appends it, and removes index 0 once the count goes over MaxCachedThumbnails. RemoveThumbnail and DestroyThumbnail delete the entry and its bitmap unless that bitmap is m_pFallbackThumbnail.

The weak spot is that the fallback-sharing rule lives in a private helper. Anyone outside the class has to reimplement it. The drawing test already does: it deletes m_pBitmap and the entry for each item by itself, with no check against the fallback. The guard in DestroyThumbnail suggests entries can hold the fallback, so that teardown probably frees a picture the resources still own. Such teardown also breaks whenever the entry layout changes.

I'll move the cache into its own member type that owns its entries. It gets a Get for a file, a Drop for a file or an activity, a Clear, and a way to be told the shared picture. All lookup, stamp, reordering, rendering and eviction behaviour goes there unchanged. Picture, brush and font loading moves into a LoadPictures that owns what it loads, so the hand-written release loop and font list go away. I thought about making RemoveThumbnail callable from tests, or wrapping each bitmap in a unique_ptr. The first still leaves ownership spread across the class. The second can't express a bitmap that one entry shares with the resources. A cache that knows its one shared picture models this directly.

Ordering is where this can go wrong. Thumbnails must be released before the pictures, because a thumbnail may point at the fallback. The destructor body clears the cache first, and member destructors run after the body. Even so, the fallback's owner should probably be declared so it is destroyed after the cache. In LoadImages I clear, then load the pictures, then pass the new m_pFallbackThumbnail to the cache. Passing it any earlier would leave the cache comparing against a freed pointer. The fallback file can also fail to load, leaving the shared picture null, so the delete-unless-shared test has to handle null. The activity drop must still recurse through both the files and the sub-activities, the way DeleteActivityThumbnails does now.

The rest follows from that. The header loses the picture and font release code and the two private thumbnail helpers, and gains the cache type. LoadPictures needs a home that keeps every picture name from the old table, including the two small folder pictures that have no extension. The drawing test should empty the cache with the single clear call instead of deleting entries itself. Other callers that reach into m_thumbnails need a look as well.

Tests should check several things. Clearing a cache whose entry holds the shared picture leaves that picture usable. A repeated request returns the same bitmap and makes it the most recent. Going past MaxCachedThumbnails evicts the oldest entry. A changed stamp produces a fresh thumbnail when content creator tools are on. Dropping an activity clears thumbnails for nested files. Reloading images points the cache at the newly loaded fallback.